After `tessarn-cli write` sends a clone file, nothing confirms that the radio actually stored what was sent. A silent corruption goes unnoticed. I want `write --verify`: read the radio back, compare every byte sent, name each difference, and exit with status 5 on a mismatch.

The verb-argument parser takes a CliOptionSet. Each flag in it switches on one or more options for a verb, and the options object that CloneVerbArgs's Options() returns keeps parsed state in members such as noBackup_, which accessors like Backup() expose. For `write` to accept `--verify`, the option set needs a verify field with the comment naming the flag. The options object that Options() returns needs a verify_ member and a Verify() accessor next to Backup(). The parse path also has to recognise `--verify` and set verify_, but only when the verb's option set allows it. That way `read` and the other verbs still reject it. That part of the parse code still needs a look.

I am gating it per verb rather than adding it to the common options, because only a write has something to compare against. WriteCommand passes `.verify = true` and, after the success message, hands off to a separate read-back routine. That routine compares the bytes sent, names fields where it can, falls back to "byte XXXX differs", and keeps a backup of what it read back. The help text for `write` must mention the flag and exit status 5. The end-to-end test should pin down three cases against the simulator: a clean run, a corrupted byte that falls inside a known field, and a corrupted byte that does not. For each it should check the exact stderr and the number of backups.